The annotation and real-time clear tests, and the graph code they drive, use names that say nothing about what they are: numbered tool buttons for the pointer modes and the erase command, generically numbered edit, grid and button fields in the annotation dialogs, an opaque name for the graph control and its data accessors, and an unclear date-time type and colour helper. Anyone reading a test has to look up which button is which. I want every window, dialog, control and helper these tests touch to carry a name that says what it does, with no change in behaviour.

Right now the annotation tests construct a TfrmGraph against the fake host, fill its PESGraph1 control with setXDataII and setYData, and then drive it through members whose names carry no meaning. ToolButton4 is the normal pointer, ToolButton5 the cross pointer, ToolButton9 the text pointer and ToolButton13 opens the erase list. The test hooks execAnnoEdit and execDelAnno receive a TfrmAnnoEdit with an Edit1 field and a TfrmDelAnno with a StringGrid1 table and a BitBtn1 accept button. Times are TDateTime built with toTDateTime, and colours are compared against PEargb. The real-time clear test finds its controls by the object names "btnRun" and "RealTimeGraph1" and presses tbntClr. Every one of these needs a comment or a lookup before the test can be read as a description of what the user does.

The renaming belongs in the production code, not in the tests. The test file reads members and types that the graph window, the two dialogs, the date-time header and the colour helper define. So the graph window becomes GraphWindow with a graphView member and descriptively named mode, erase and clear buttons. The text dialog becomes AnnotationTextDialog with annotationText. The erase dialog becomes EraseAnnotationsDialog with annotationTable and acceptButton. The date type becomes SerialDateTime, the accessors become xValue, yValue, setXValue and setYValue, and the colour helper becomes makeArgb. The test hooks follow as execAnnotationTextDialog and execEraseAnnotationsDialog. I could add aliases and keep the old names working, but then the code would have two vocabularies and readers would still meet the opaque names. A single rename across the headers, the sources and every test that includes them keeps one name for each thing.

The compiler catches most of this. A missed member or type fails the build. The exceptions are the string lookups. test::button(*window, "runButton") and test::action(*window, "realTimeGraphAction") find widgets by object name at run time. If the main window's setObjectName calls and these strings disagree, the code still compiles and the tests fail with a null widget. I need to check that the main window and the real-time window set exactly these names. The same goes for any other test or fixture that looks up "btnRun" or "RealTimeGraph1". The RealTimeFixture helpers graph() and pes() keep their names here, but what they return probably needs updating to the new window and control types, so that fixture needs a look too.

The behaviour must not move at all. The tests keep their assertions unchanged:
- the shared pointer mode across windows and the 32 by 32 bitmap cursor with its hot spot at 0,0;
- crosses placed 15 pixels right of and below the pointer;
- notes placed 1 right of and 7 below it, with empty text placing nothing;
- the erase list rows and the delete button's enabled state;
- the marker text "08:00:05" plus carriage return plus "72.3 dB";
- the double-click tooltip;
- the 200-point restart after a clear.

If any of these expectations has to change, that means the rename has accidentally touched logic.

Some mechanical effects follow from the longer names. The row-joining lambda in the erase hook and one EXPECT_DOUBLE_EQ on the note's x position now run past the line limit, so I rewrap them. The include list has to name the new headers for the date type, both dialogs and the window.

The other graph test files, such as the window-look and options tests, use the same types and members. They have to be renamed in the same step, or the test binary will not link. The way to check the change is that the whole suite builds and passes with only the names changed and every assertion left as it was.